The waveform thumbnail believes whatever length and channel count a file's header claims. A file whose header promises far more samples than it holds, such as a WAV whose data chunk claims about 2^31 samples, makes the thumbnail reserve memory for the whole claim and then read silence for as long as the header says. Very long files are refused outright instead of being drawn. The thumbnail's memory should stay within a fixed budget whatever the header says, and drawing should end where the real data ends. Long or wide inputs should still be shown, at a coarser resolution, and a file should open through the same checks as any other input.

Today `LevelDataSource::initialise` takes `reader->lengthInSamples` as given. Its only guard rejects a source when the length divided by `samplesPerThumbSample` reaches the int limit. `reset` then creates `1 + total / samplesPerThumbSample` level pairs per channel, with no bound on how many channels it is asked for. The block reader calls `readMaxLevels` for every thumbnail sample up to the claimed length. As far as I can tell that call says nothing when the data has run out, so a lying header costs both memory and a long read of zeros. `loadFrom` has a similar gap: it checks that the cached image's fields are non-negative and that the channel count is at most the WAV maximum, but not their product, and that product decides how much it allocates.

I want a single budget, `maxLevelEntries` pairs over all channels, and I want the resolution to follow from it. `resolutionFor` starts at the default 512 samples per thumbnail sample and doubles it until the claimed length fits, stopping at 1<<30. `coverableLength` caps how far the source reads at that resolution. This replaces the "too long means unreadable" rule, so long files show up coarser instead of failing. I could have rejected oversized headers instead, but that would also refuse honest long recordings. The claim is only used to choose the resolution; the reading itself decides where the levels end. I apply the same budget in `reset`, in `setLevels` (writes are clipped at `maxSize`), and in `loadFrom`, which now refuses an image whose `numThumbSamples * channelCount` is over the budget. `reset` also clamps its channel count to `maxImageChannels`, and `initialise` rejects a reader with zero channels or more than that.

For reading I need to know where the data really stops, so I replace `readMaxLevels` with my own `readLevels`. It reads 4096-sample chunks into a scratch buffer through `reader->read`. When a chunk fails, it halves its way to the last good count, keeps the levels of that part, and records `dataEnd`. Some readers never fail; they just hand back zeros once their stream runs dry. For those I check `input.isExhausted()`. From the first chunk that exhausts the stream I count the samples after it. Once that count goes past `decoderLagSamples` (1<<17, which is more than a FLAC block), I end the data after the last non-zero sample seen since that chunk, or at that chunk's start if there was none. Samples are compared as raw bits, so the test works for both integer and float data. A stream that starts reporting data again resets the count.

When a block ends early, the source passes `min(endSample, dataEnd)` to `setLevels` and then calls a new `finishAt`. That trims every channel to `ceil(dataEnd / resolution)` pairs and sets both `totalSamples` and `numSamplesFinished` to `dataEnd`. The source also sets its own `lengthInSamples` to `dataEnd`, so it stops asking for more. `LevelPairs` needs a `truncate` for this, and `write` needs a size cap. Because `initialise` now decides the resolution, it writes `owner.samplesPerThumbSample`.

Opening should go through the same path as every other input. `openReader` therefore uses `openInputFile` when it has a file and `openInputStream` otherwise, in place of calling `createReaderFor` and `checkInputReader` itself. A file-based constructor and `setSourceFile` keep the path around, and `InputComponent::loadFile` should call `setSourceFile`. That component stores positions as ints, so its selection and `clampToFile` need clamping for files longer than the int range.

Tests should use a reader that claims a huge length and many channels but holds only a short run of 0.5. The image header should then show a resolution within budget, total and finished both equal to the real length, and a read count that stays bounded. An in-memory WAV whose data chunk claims about 2^31 samples should come out the same way, through the exhausted-stream path. A cached image whose header goes over the budget should be refused.